When a track file cannot be opened or read, the tools print only "Open Failed!!!" or "Read Failed!!!", with no reason given, and they say nothing about input that is not track records or that ends in a partial record. Users should learn why a file failed. The tools should also answer a lone --help or --version the usual way.

Today the shared Program header gives the tools only the Usage message and Main. Main runs the body and turns a lost standard-output write into "<name>: write error" with kExitWriteFailed. Each tool prints its own failure line, such as PrintFailure or ReportFailure, and stops there, so the cause is lost even though gpl::InputFile keeps an error number in Error(). I am adding Explain, which writes "<name>: <subject>: <reason>" to standard error. It goes straight after the failure line, and the failure line stays unchanged because existing output and scripts may depend on it. I am also adding Warn for general remarks, and a free function ErrorText. ErrorText turns an error number into words: strerror for system errors, and wording of the suite's own for an output that is refused because it is the input or standard output.

I am putting this in Program, not in each tool, so every message carries the same name prefix. The new inputcheck helpers (Sniff, WarnIfNotRecords, NotePartialRecord) probably rely on it. Main also takes over --help and --version, but only when one of them is the lone argument. The answer goes to standard output with status 0. Tests should check the explanation line after both kinds of failure, including a directory (EISDIR) read as a read failure. They should also check the exact --help and --version behaviour, and that the write-error status still wins.